The test sources for the slot sender, start-up, demo salon and related suites have grown wordy. Header comments run over two lines, test comments repeat what the code already says, each table column and each fetched value sits on its own line, and blank lines split short test bodies. The suites are hard to scan as a result. I want them tightened so each test reads in a glance: one-line summaries, dense data-table and fetch setup, and no throwaway locals. Every test must keep exactly what it checks and how it checks it. This is a readability pass, not a behaviour change.

The slot sender test file opens with a two-line comment listing what it covers: the slot row, all or nothing on failure, two desks racing for the last slot, and senders killed with the slot file on another machine. That fits on one line if I drop the filler. Several comments inside the file are the same. The one on `value` spends two lines saying each query opens the file itself and so recovers what a killed writer left. The comments on `slotRowOfOneLine` and `killedSenderAcrossMachines` each take two lines for what one sentence covers. My plan is to compress each to a single line and keep the facts that matter. For `value` that means noting the file is opened read-write, as the register does, which is why a killed writer's leftovers get recovered. The parenthetical about a read-only look can go, because "read-write" already implies it.

The data functions declare columns with one `QTest::addColumn` per line, and the test bodies mirror that with one `QFETCH` per line. In `slotRowOfOneLine` that is five lines each side for what is really one header row. I'll put the declarations on one line and the fetches on one line, keeping the order and types exactly so the rows still line up. In `failedStepSendsNothing_data`, the note that the message column holds the start of the text, with %1 for the slot file and %2 for the ticket file, stays as a trailing comment on that line. It is the one piece of information a reader needs to write a new row.

Some comments can move to the end of the line they explain. In the race test, "did they overlap?" before the span lambda belongs on the `++overlapped` line, reworded to say the two sends' wall-clock spans met. In the kill test, the note about measuring a send's time belongs beside `sendUs`, since that value is what spreads the kills. The journal case's note about a read-only share can sit on its `else if` line.

The local `ids` in `slotRowOfOneLine` is used only for the one `send` call, so I'll pass `TicketLines::write(ticket, {l})` straight into `SlotSender(...).send(...)`. `failedStepSendsNothing` is different. There `ids` is sent once with the obstacle in place and again after it is undone, so that local has to stay. The blank lines that split setup from action in that test and in the kill loop carry no meaning and go. The remaining comments there, about the register's machine not seeing the desk folder and the desk starting again, stay because they explain why the rename happens.

The same treatment applies across the other suites that change alongside this one: joined `addColumn`/`QFETCH` pairs in the start-up and condition tests, one-line headers, and a folded row loop in the demo data reader. The demo checks also get a comma-joined triple append, and the fixture's tap helper gets its `visualRect` inlined. The start-up suite also gains a small `numbers` helper for recursive sequences, which other tests there will use. Each of these needs a careful look to confirm evaluation order and scope are unchanged. For example, the folded `for` in `rows` must append the row and clear it after every step that yields a row.

No test's data rows, messages or timeouts change, and the only assertion that changes is the start-up one, which now also requires `QFile::remove(fx.stockFile())` to succeed. What matters is that every suite still builds and passes exactly as before, with the same row names and the same failure messages. That is the whole check for a pass like this.